In the stereo compressor's block path, each envelope recursion step waits on the previous one, and the logarithms of the envelope are computed in a separate pass afterwards. We want that logarithm work to overlap the recursion so the block path runs faster. Output must stay bit-identical to the per-channel block path.

Today applyLaw gets only the envelope values for one channel, and it works out their base-2 logarithms itself before applying the law, the gain and the level-turn tracking. In compressPair the envelope recursion is a serial chain, so the CPU sits idle between steps. Four samples' logarithms could run in vector lanes during that wait, but only if the logarithms are computed where the envelopes are made, and not inside applyLaw. So I am changing applyLaw to take logEnv next to env and leaving the logarithm to its callers. The pair kernel computes them four at a time with log2Four. It falls back to log2Array when log2FourTakes rejects a group, for example a subnormal. compressRun calls log2Array on its chunk before calling applyLaw.

The risk is drift between the two routes. log2Four has to run exactly log2Array's operations, and zeros have to give -infinity in both. The test should prepare a third compressor with a block size of 1 so that its longer blocks go channel by channel. It should then require its output, reduction, envelope and lastGain to match the pair path bit for bit.